When the main window opens with a stored placement from a larger screen, or one that reaches past the edges, it is squeezed or slid so that only its client area lies on the screen. The title bar and borders the window manager adds can still hang off the top or the sides, and the user cannot grab or move the window. The whole framed window should land on the screen's free area. If the frame is not yet known when the window opens, a placement that does not fit should give way to the default layout position brought onto the screen, as a first start without settings does.

At the moment, after the settings are read, the form calls FitOnScreen, which takes geometry() and runs FittedWithin against the screen area. That geometry is the client area without the frame. So a placement that fills or overflows the screen ends up with its title bar above the top edge or under a panel. The start test pins this behaviour down: a placement from a larger screen is expected to become exactly the screen's free area, and one past the right edge is expected to be slid back by its overhang.

Before the window is shown, its frame margins are not known. The offscreen platform the tests use never reports any. Fitting with a guessed frame would be wrong, so I keep two cases apart. If the frame is known, the stored bounds are fitted with the frame added. If it is not known, a placement that lies wholly on the area opens as stored, and anything else falls back to the layout's bounds fitted to the screen. Once the window is shown and the frame appears, a pending fit runs again from the bounds the window was given, not from its reported geometry, because the window may pass through other places while it is being framed. That fit is skipped for minimized, maximized and full-screen windows.

In the start test, the expectations change. "From a larger screen", "past the right edge", "past the lower edge, wider" and "on a screen that is gone" now all expect FittedWithin(381,340,1301,714) against the area. "Lies on the screen" still opens as stored, and I add "fills the screen", which also opens as stored, because the area contains it. The test needs the placement header to call FittedWithin for the expected layout rectangle. Its comment and name should explain that the frame is unknown before showing, and that the file keeps its values until the close.